Documents can only be read from files today, so bytes already held in memory must go through a file first. A source over caller-owned memory is wanted. It should recognise and skip a leading byte-order mark exactly as file reading does, so both inputs behave the same.

The file source's header declares an `EncodingInfo` table entry (a BOM, its length and the encoding it names), which is the only reason it includes `<cstddef>`. Its private `DetectEncoding` returns the encoding name. A memory-backed source needs the same BOM table and the same rule: a mark names the encoding and is skipped, and without one the parser decides. Copying the table into a second class would let the two drift apart. So I take `EncodingInfo` out of this header, probably into one shared place that both sources use. I turn `DetectEncoding` into a void member that sets `encoding` and `skippedLength` itself, and the memory source follows the same shape.

I put `encoding` ahead of `skippedLength` so the members line up with the memory source. That means checking the constructor's initializer list so its order still matches the declarations. Every former caller of `DetectEncoding` that used its return value also needs a look. Tests should pin down three things. A BOM is detected and skipped identically for a file and for the same bytes in memory. `GetSkippedLength` equals the mark's length. Input with no mark reports no encoding and skips nothing.